HTTP requests always use the same fixed connect and total timeouts, baked in at compile time. A caller cannot ask for a shorter or longer wait. That includes the registration sender when it falls back to plain HTTP GETs. Tests of slow or unresponsive servers therefore have to sit through the full built-in timeouts, and deployments cannot tune how long a registration request may hang.

The connect and total time limits should be chosen per request. The registration sender should accept them and pass them to its default fetch. Callers that say nothing should keep today's behaviour.

Today `HttpGet` takes only a URL and an abort flag. `Configure` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the constants `HTTP_CONNECT_LIMIT` and `HTTP_TOTAL_LIMIT`. Every request made through this function has identical bounds, whoever calls it. `RegistrationSender` makes it worse: when no fetch is supplied, it binds `&HttpGet` directly, so its owner has no say in how long a registration may take.

I will add a small limits value carrying a connect duration and a total duration. It goes as a third parameter to `HttpGet` and is threaded into `Configure`. A struct suits this better than two loose durations, because the two travel together and more knobs may follow. It also makes a defaulted argument in the `RegistrationSender` constructor read cleanly. Its default members should probably equal the old constants, so that callers passing `{}` behave as before.

`RegistrationSender` can no longer store a plain function pointer. It will capture the limits in a lambda that matches its existing `Fetch` signature, so injected fetches in tests keep working unchanged. The sender header must then include the `HttpGet` header itself, and the source file's include moves up with it. Other callers of `HttpGet` still need a look. They either gain an argument or rely on a default, if the header gives one.

While I am in this function, I am moving the easy and multi handles to wrappers built straight from `curl_easy_init` and `curl_multi_init`, with `get()` access. These are probably `unique_ptr` with custom deleters, and the wrapper definitions need to match that. The abort loop, the `POLL_SLICE_MS` polling and the result harvesting stay as they are.

There are edge cases at the boundaries. curl reads a zero timeout as "no timeout" for the total and "default" for connect, so a zero-valued limit does not mean "fail immediately". I should either document that or keep defaults nonzero. A very large duration is narrowed to `long` in the cast. Abort still cuts a request short regardless of the limits, within one poll slice.

A test should point `HttpGet` at a listener that accepts but never answers, with a short total limit. It should then check that the call returns false well before the old built-in limit. A second test should check that a `RegistrationSender` built without a fetch but with custom limits actually applies them. A third should confirm that a supplied fetch still overrides the default regardless of the limits.